Databases can be opened on SQLite, PostgreSQL or MariaDB, but not on Firebird. Users want Firebird as a server type. That means an embedded database file as well as a server. It should be named "Firebird" and be stored and shown like the other types.

In this file, the server-type names live in two parallel tables. One is kNames, which holds the display names "SQLite", "PostgreSQL" and "MariaDB". The other is the enumeration name list in TypeInfoServerType, which holds "stSQLite", "stPostgreSQL" and "stMariaDB". Both are probably indexed by the enum value, so once the header gains stFirebird = 3, each table needs a fourth entry at the matching position. I add "Firebird" and "stFirebird" at the end and leave the existing order as it is, so values 0–2 keep their names and anything already stored keeps reading back the same.

GetServerTypeName and StrToServerTypeDef probably index and scan kNames; I still need to check they take the length from the array rather than from a hard-coded count. Other places also change. ResolvedTarget has to treat a Firebird file like an SQLite one, and the login prompt goes through ServerAsksLogin. Tests should pin down two things: the name round trip (3 ↔ "Firebird", case-insensitive), and that the RTTI enumeration names include stFirebird.